The command-line tool and the main window each handle the data file, its lock, the snapshot folder and the settings in their own way. The command-line runner needs the settings handed in from outside, works out the snapshot folder itself and keeps its own copy of the section-limit message. Because of this, the two front ends can drift apart. A scan, import or export run from the CLI should behave exactly as it would in the window, and it should still only read the settings file, never write it.

Right now CliRunner takes a TSettings reference and keeps SettingsPaths and a SystemClock of its own. It loads and saves through free LoadData/SaveData calls on a SectionModel passed in by the caller, and it uses a DataFileLock that the caller creates. In PrepareDataFolder it picks --data-dir over settings_.CCF, then either makes sure the default folder exists or creates a private folder tree, printing strerror when that fails. It also carries its own MaximumSectionsMessage string. All of this repeats what the window does.

The window is moving onto a Workspace object that owns the model, the settings, the clock, the scanner and the lock. So the runner should own one as well, built from the paths. Its constructor calls LoadSettings and then overrides Settings().CCF when DataDir is set. That way SnapshotFolder and CreateSnapshotFolder resolve the same folder the window would use. I won't add a save call, which keeps the settings file read-only. Load, Save and Lock lose their parameters and turn into thin wrappers. One Reported helper prints a failing Result's error. The section-refused line uses SectionModel::MaxSectionsMessage, so the text lives in one place. ReportSnapshotFailures reads the folder from the workspace.

The caller of the runner has to stop passing settings. The scan and import bodies need to go through the workspace. Tests should check three things: --data-dir wins over the configured folder in the failure line, a refused section prints one line per refusal, and a lock timeout reports its error and exits with failure.